Two window test suites each set up their own empty temporary current folder before every test and reset to the root afterwards, using the same hand-written steps. Move this setup into the shared test helpers so that both suites, and any later ones, get identical behaviour without copying it.

Today JoinPageTest and FaultMatrixTest each do the same two things in init(). They keep a TempFolder in a unique_ptr and call QDir::setCurrent on its path. Then cleanup() calls QDir::setCurrent(QDir::rootPath()). They need this because the join's listing starts in the current folder and enters folders, so every window has to start from an empty one. The copies could drift apart. Also, the folder and the restore are not tied together: the TempFolder lives until the next init replaces it, while the working directory is reset separately.

I want a small RAII class next to TempFolder in the shared helper header. Its constructor makes the held TempFolder current, and its destructor sets the root as current. The destructor runs before the member is destroyed, so the folder is no longer current when it is removed, which matters on platforms that refuse to delete a busy directory. Both suites then hold a unique_ptr to it, and cleanup() resets it. A plain member would not work, because each test needs a fresh folder. The existing tests already cover this: the listing must start empty in every test.